The hatch tests ask ezdxf about the drawings we save through their own Python helper. That helper prints key=value lines, and the test parses them into a string map and then compares strings such as "0" or "3". Fields that repeat are joined with pipes, and numbers are re-parsed from space-separated text. This is brittle. When a key is missing, the result is an empty string and not a clear failure, and each test family keeps a parser of its own. I want the hatch tests to read ezdxf's view as structured data from the shared DXF oracle, as the other oracle-backed tests now do.

At present the file has an `oracle(args)` that builds a shell command from ZELKA_PYTHON and tests/host/dbHatchOracle.py, captures stdout together with stderr, and splits each line at its first '='. Lines that contain no '=' are collected under "_raw", and repeated keys are joined with "|". A companion `numbers()` turns space-separated text into doubles. Every assertion then looks up a flattened key such as "h0.path0.v2" or "h1.def0" and either compares it to a string or parses numbers from it. This produces `std::to_string(0x123456)` and `std::stod` all over the tests. There is a worse problem. `Facts` is a `std::map` and the tests use `operator[]`, so a misspelled or missing key quietly becomes an empty string. The assertion then fails with an unhelpful message, or, for `EXPECT_EQ(f["h0.path0.n"], before["h0.path0.n"])`, it can pass because both sides are empty.

The cause is the text protocol itself. The hatch data is a tree: hatches hold paths, paths hold vertices or edges, and patterns hold definition lines. Key=value lines flatten that tree and then rebuild it through naming conventions. Other tests have already moved to tests/tools/dxf_oracle.py with subcommands that print JSON, read through tests/common/OracleJson.h. The table helpers now use `oracleJson` with "audit" and "table". The tools test uses `oracleJsonLines` for "area". The R12 test calls "compare" and reads "differences". So I will not repair the hatch parser. I will switch this file to `zelkatest::oracleJson(zelkatest::testScript("tools/dxf_oracle.py"), …)` using a "hatches" subcommand for a file and a "patterns" subcommand for the pattern transform check. The second takes an angle, a scale and the pattern names as separate arguments, which also removes the hand-written quoting around each name.

On the JSON side I will use `.at()` wherever a field must exist. A missing field then throws and the test fails, where `operator[]` on a const json would be undefined behaviour. I only use `operator[]` after `.at()` or a size assertion has already proved the element is there. Audit errors become an array compared to `json::array()`, so a failure prints the errors themselves. Booleans and integers compare as typed values, for example `solid_fill` against false and `flags` against `0x10 | 2`. Vertices and pattern lines convert to `std::vector<double>`, and the exact comparison of {45, 0, 0, -2.2450640303, 2.2450640303} keeps the same numbers as before. That comparison is probably only exact if the oracle rounds the same way the old script did, and I still need to check that.

The edited-LibreCAD test now compares the whole edge list of path 0 before and after saving. Before, it compared only the count and the first edge. This is stronger, because every edge has to survive, and it works because JSON equality is structural. It still depends on how the oracle serializes edges, and floating values of equal rendering should compare equal.

Alongside this, dxf_oracle.py needs the "hatches" and "patterns" subcommands. The hatches output carries pattern, solid_fill, associative, pattern_type, color, true_color, angle, scale, seeds, pattern_lines, paths with type, flags, vertices and edges, plus lines and length from ezdxf's renderer, and audit_errors. After that, dbHatchOracle.py probably has no callers left and can go. The includes of <map> and <sstream> are no longer needed here.

The tests should pin down the same facts as before. That means two hatches read back, ANSI31 with three paths and their flags, the third vertex and the single transformed definition line, and ANSI33's colour, angle, scale, two definition lines and bulge. Line counts and lengths must agree with ezdxf within the existing tolerances, at most 4 lines and 0.5 %. The pattern test checks each shipped pattern's definition count and values. Its failure message on the definition count prints the whole JSON document, which replaces the old "_raw" dump.